Button bars and dialogs track whether they are still alive through one process-wide registry of raw addresses. A freed address can be reused by a new object and then wrongly pass as alive. I want a per-object way to know after a click or wheel handler whether the bar, or its dialog, was destroyed during it. This has to work without a global table.

Today the bar and dialog constructors add `this` to a static set, and the destructors remove it. Code that calls out to handlers that may tear things down asks `IsLive(ptr)` afterwards. This happens in `OnLButtonDown`/`OnLButtonUp` after `OnBarItemSelect`/`OnBarItemClick`, in `CControlEnable`'s destructor, and in the dialog's mouse and wheel loops. The weak point is that an address check can't tell a destroyed object from a new one allocated at the same spot. I'd rather have each object own a token and hand out a watch that expires in its destructor. The bar header gets a `CLifeToken m_life` and `GetLifeWatch()`. The dialog exposes the same through its private data.

The bar destructor also used `IsLive(m_owner)`. Instead, the dialog's destructor clears each bar's `m_owner`, so `CMorvBaseDlg` needs friend access. Callers must take the watch before invoking the handler. The wheel loop must snapshot watches for every bar up front, because a handler can destroy other bars. Tests should check that a click handler deleting its dialog leaves no later access to the bar, and that a bar outliving its dialog does not call `AttachBar`. They should also check that `CControlEnable` skips the busy decrement once its target has died.